Loading the registry should fall back to an empty registry whenever the file cannot really be read. That includes a missing file, a folder, something that is not a regular file, or a file far larger than any real registry. Today it can read without bound or misbehave on such paths.

Registry::load opens the path with a std::ifstream and copies the whole stream buffer into an ostringstream. It returns an empty Registry only when opening fails or the stream ends up bad. Nothing limits how much it reads, so a huge file or a device that never ends gets swallowed whole. It also does not check that the path names a regular file. The rest of the project is moving all whole-file reads onto the shared rtl::read_whole_file from rtl/file_reading.h. That helper takes an optional size limit and reports failures as rtl::InOutError, and it probably refuses non-regular files, as lies_setup_inf's comment now says. I'll use it here too rather than patch the stream code, so the registry follows the same rules as setup.inf and text files.

The limit is a local constexpr of 1 << 20 bytes. That is far beyond any real registry, so a longer file counts as unreadable. I catch only InOutError and map it to an empty Registry, keeping today's contract that load never fails. The fstream and sstream includes go. Tests should check that a normal file parses exactly as before. A missing file, a folder, a FIFO and a file over the limit should each yield an empty registry. An empty file should still give an empty registry.